The dialog test and source files don't match the project's formatting style, so every run of the formatter produces noise in these files. Trailing comments sit one space after the code instead of two. Access specifiers such as `protected:` are flush left instead of indented by one space. Closing namespace comments use a single space. In the sources, short `if` bodies and one-line helper functions are split across lines that the formatter would join. The files should be brought into line with the configured clang-format style, with no change in behaviour, so later edits show only real changes.

The colour-scheme dialog tests work as intended. They drive the dialogs through TFakeDialogs and TFakeControls, and their expectations about cancelled edits, list counts and enabled buttons are correct. The only trouble is layout. Trailing comments after statements like `return false;` have a single space before `//`. The fixture classes ColorSchemesSelectTest and CityListTest put `protected:` at column zero. The closing `} // namespace` lines also use one space. In TColorSchemesSelect, the helpers Index and PageOf, and the early returns in Add, Edit and Delete, are spread over several lines where the project's clang-format settings would keep them on one. The `#include <unistd.h>` in the city list test is also out of the order the formatter wants.

I will let the formatter's rules decide everything rather than pick spacing by hand. That means two spaces before trailing comments and a one-space indent for access specifiers. Short functions and single-statement `if` bodies join onto one line when they fit. System includes are regrouped. A wrapped comment continuation like "// side" in the EditCityTest case table must move over by one column to stay under its first half.

This is whitespace and ordering only. No condition, index or expected string changes. The `if (p == 0 || p == 1)` check, the `index < 0 || index >= size` bounds check and the `Cp1251` message text all stay as they are. Header order matters only if a header depends on another being included first, and `unistd.h` plus the standard library headers should not. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should leave these files untouched.